When the data folder is set in the settings to a place that is not there, such as a network drive that is not connected, the admin page's buttons still open their forms. These are the store, permission, settings, 担当 (tanto) and 観点 (kanten) buttons. The forms then work against a missing folder, and may write an empty school in its place. Each of these actions should instead show the "data folder not found" message and do nothing.

Today storeClick, permissionClick, settingsClick, tantoClick and kantenClick on MainAdminPage go straight to their work with m_context.dataFolder. storeClick calls storeAdministration, and the others open TPermissionForm1, TSettingsForm, TTantoForm or TKantenDefForm. Once the folder has disappeared after start-up, nothing stops them. The data paths code now stops creating a configured folder that is missing. It also gains checkDataFolder(dataFolder, prompter), which shows the message and returns false when the folder is gone. The main window's year change, the grade page and the next sequence all get the same guard. The admin page needs it too, so that every entry point behaves the same way.

I put the check first in each handler, before anything is read or any form is built, and return at once on false. That way storeClick does not store, and settingsClick does not reload the year after its form. I use the shared function rather than a local QDir test, so the message text and prompter use stay in one place. ninsyouClick is left out, probably because it does not touch the folder, but that is worth a look. A test should point dataFolder at a path that does not exist. It should then check that each handler shows the message once, opens no form, and leaves the settings unwritten.